When the machine at work goes away (the serial cable is pulled, or the network machine is disconnected), commands and state blocks still go out under the last device id. A leftover resend or a button press can then reach a machine nobody chose. Once the machine at work is gone, nothing should be sent until a search is made or another machine is chosen. After a search, commands go to every machine. After a choice, they go to that machine. The link indicator should also be lit or darkened straight from the working link's own reports, instead of through the fields Connected, LinkStatus and ReplyDeviceId in the device state.

Today `DeviceState::SendCommand` looks up `GetCommLink()` and sends every command, and every `CmdWriteStateBlock` copy, under `DeviceId`, whatever has happened to the machine at work. `SerialLinkClosed` and `DisconnectNetworkMachine` move the machine at work to `WorkLink::None`, but `DeviceId` keeps its old value. Anything sent afterwards still goes out addressed to a machine the user has let go. In the reply path, `OnReplyConnectionStatus` copies the link byte into `LinkStatus` and `Connected` and records `ReplyDeviceId`. `MarkAnswered`, reached through the exported `MarkConnected`, sets `Connected` and `ReplyDeviceId` for working-link answers. These three fields are mirrors. The machine list already has the same facts through `NoteMachineAnswer` and `LastMachineAnswer`, and the indicator is better told directly.

Addressing belongs to the machine-at-work module, because that module knows when the machine went. I will add a flag there that becomes true in `Become` when the next link is `None`. Choosing a machine clears it. A new `AddressEveryMachine` sets `DeviceId` to 255 and also clears it, and the reset clears it too. A `CommandAddress()` returns nothing while the flag is set, and `DeviceId` otherwise. I could have sent only when the link is not `None`, but that would break the search case. After a search no machine is at work, yet commands must still reach 255. So the flag has to mean "gone and nothing chosen since", not simply "no machine at work". The serial link is a special case. `AddressMachineAtWork` only rewrites `DeviceId` for network machines, and the serial link carries any frame whatever its id. Opening it after network 21 therefore keeps sending under 21, and that is fine.

In `SendCommand`, when no address comes back I will treat the link as absent and return `CommandNoLink`. The block is still encoded and `ConsumeOneShotValues` still runs, so one-shot values behave as they would after a send. I want that consistency more than skipping the encoding.

On the reply side, `OnReplyConnectionStatus` for a working-link report will call `dialog->ShowWorkingLinkStatus(data[0] != 0)` before `EndDeviceWaits`. The 255 that the serial link reports under is treated like a network report. `MarkAnswered` loses its `workingLink` parameter and only notes the answer and routes slot 23. `MarkConnected` leaves the header. The `LinkStatus`, `Connected` and `ReplyDeviceId` fields come out of `DeviceState`. Every test that read them has to switch to `LastMachineAnswer()` or drop the check. That includes the end-to-end test, the full-state test and the "does nothing" tests. I will also search the pages for other readers of these fields.

In this test file, the link-status table no longer carries expected state columns. Instead, the log for the working machine's own report must begin with "link up" or "link down", then "end device waits", then the route. Another machine's reports must produce only the route. The serial check should cover both the silent and the speaking report. A new table test walks through these states: start at `InitialDeviceId`, network 21, serial opened (still 21), serial closed (nothing sent, `CommandNoLink`), search (255), network 22, 22 disconnected (nothing), network 21. For each state it checks that both `SendCommand` and `SendStateBlock` carry the expected `DeviceId`. The fixture's dialog needs its serial-close hook to call `SerialLinkClosed`. That is probably how the serial link is closed when the dialog is asked to close it, and I will confirm it in the fixture.

A caption-upload test should show the point of all this. If the serial link closes between the start and the first timeout, the resend still reports `Resent`, but no chunk beyond the first one reaches a machine.